The raw DEFLATE and arans prefix decoders each return their own identical "kept bytes plus total produced" struct. Because of that, the band dequantiser takes the bytes and the produced count as two separate arguments. I want one shared result type for both readers, so the two paths feed the dequantiser the same way and cannot drift apart.

Right now inflate_raw_prefix returns an InflatedPrefix, and arans_decode_prefix returns an AransPrefix. Both hold a byte vector with the first min(produced, keep) bytes and a uint64 produced count. Since the types differ, dequantize_byte_bands takes a span and a separate decoded length. Each caller has to unpack the fields and pass them in the right order. I'll define one DecodedPrefix in buffers.hpp, which both coder headers can include without either depending on the other. Then I'll drop the two duplicates and have both readers return the shared type. dequantize_byte_bands will take the struct by const reference.

In this file only the return type and the one construction change. The inflate loop, the resize to min(produced, keep), and the error paths stay as they are. The header declaration has to switch to the new type and include buffers.hpp. Any other users of InflatedPrefix or AransPrefix still need a search. Tests should pin down that both decoders still report produced as the full length, including when it exceeds keep. They should also check that a short output still fails the band-count check.